The check that every batch file is readable audio before the merge lives in the dubbing module under a dubbing-specific name. The merge code still depends on it there, though the check is generic. The merge wants it as a shared core facility, so other features can validate audio files the same way.

Right now merge_batch_audio includes dubbing/audio_length.hpp and calls audio_length(ffmpeg, path) on each ready file. A value means readable audio, and that length is pushed into lengths. A failure means the task gets failed and its file is set aside. Nothing in that check is specific to dubbing. It only asks ffmpeg whether a file decodes and how long it lasts. So it belongs in core next to ffmpeg_run, under a name that says what it does: check_audio_file in core/audio_check.hpp.

I am moving and renaming it, not rewriting it. The call site keeps the same shape and the same optional-like result, so the merge logic and its failure path stay as they are. The header comment that documents the pre-merge check names the function and needs the new name. Any other callers of audio_length, and the build file, probably need updating too. Existing tests should still pin that an undecodable file fails its task and blocks the merge. Any unit test of audio_length should move with it.